Sending a message through the SMTP client changes the message object itself. Body lines come back dot-stuffed, and the UTF-8 content fields, MIME-Version and X-Mailer headers are written into it. Text parts and attachments get their default type, encoding and disposition filled in, and each attachment is left with a spool file name. Sending the same message twice therefore double-stuffs lines and gives a different text. Separately, an encoder line that happens to start with a dot goes out unstuffed. Sending should leave the message untouched and produce identical text every time, with stuffing correct on every line that reaches the wire.

Right now `WriteMessage` takes a mutable `Message&`, and the writing code edits it as it goes. `DotStuff` inserts a dot into each body line that starts with one, in place. `WriteHeaderSection` writes the chosen content type back into the message. When the body holds eight-bit text, it also sets the transfer encoding to 8bit and adds MIME-Version. `WriteTextPart` and `WriteAttachmentPart` store their defaults into the parts: text/plain and quoted-printable for text parts, base64, attachment and application/octet-stream for attachments. `WriteAttachmentPart` also records the spool path on the part. `SmtpClient::Send` adds the X-Mailer header to the message before writing. A second send starts from that altered state, so lines get stuffed twice and the header choice can come out differently.

The stuffing has a second problem. It runs on source lines before they reach the coder. A quoted-printable soft break can start a new wire line with a dot, and that dot never gets doubled. The same can happen in attachment output. Stuffing belongs where bytes are written, not where lines are read.

My plan is to make the message const throughout and move stuffing into a small stateful stuffer owned by the client. `WriteStuffedLine` passes a line through it and marks the line end. `WriteStuffedText` passes through coder output, which may contain several lines or end mid-line. That makes the stuffer's start-of-line state the important part. It has to survive chunk boundaries, and it is reset at the start of each message's header block.

For the header, I compute the part counts and content fields as values and hand the content fields, together with the mail agent, to the header builder. Nothing gets written back. `WriteMessage` gains a mail agent parameter, and `Send` passes its mail agent to it instead of setting a header. Part defaults become local strings. One subtlety must stay: the coder lookup for an attachment still sees the caller's content type, before the application/octet-stream default is applied. The old literal delimiter constants go away too. Each delimiter is now derived from the boundary constant the header declares, so the two cannot drift apart.

The attachment spool needs care. The spool collects encoded output in blocks of kSpoolBlock and is written out afterwards through `WriteStreamContents`. I stuff on the way into the spool with a separate stuffer. It starts at line start, because the part header ends with a blank line. A block edge can fall mid-line, which is why the state must carry over between spool writes. After the spool is streamed, that stuffer's state becomes the client's, so the following blank line continues from wherever the data ended. The spool no longer needs raw-mode flags when streamed, so that call gets simpler. ShiftJisToJis runs before stuffing, so any dot it leaves at line start is still caught. `WorkScope` becomes the shared `WorkPhase` in the net component header, which also takes the mode.

For tests, one should send the same message twice over a loopback session in three shapes. The shapes are a UTF-8 plain body with a leading-dot line, a stuffed body with an attachment, and two text parts plus an attachment. Each send must give identical text apart from Date, and a snapshot of everything the writer reads must be unchanged. Existing writer tests should change to expect the body and attachment disposition left as given. Another test should use a line long enough that quoted-printable breaks it right before a dot, and expect that wire line to start with two dots.